Bar finding currently judges how much each beat sounds like the start of a bar with fixed, hand-tuned weights, and it uses fixed metre preferences and a fixed section margin. We now have a labelled corpus and a trained analysis model. Bar detection should be able to use what that model learned, and it should fall back to today's behaviour when no model is available. The model's training also needs the same per-beat evidence the analysis computes.

Today `FindBars` takes the features, the beat grid, the section ticks and `rootPerTick`. It scores each beat through a `Salience` routine that adds z-scored measures together by hand: harmony movement, bass movement, low end, onset and chord change. Each metre and phase is then chosen by contrasting its bar starts with the other beats, over the whole track and then per section. I want the trained `AnalysisModel` to stand in for those hand choices. Its logistic log-odds would give a beat's salience, and its `metreBonus` and `sectionMargin` would replace the fixed ones. I'm adding an optional `const AnalysisModel*` that defaults to null, so existing callers keep the hand-set path and nothing breaks when the shipped model fails to parse.

The model's inputs must be built exactly the same way at training and at inference, so I'm exposing `BeatInputs` in this header. It returns `kBeatInputs` floats per beat: the seven z-scored measures, loudness and off-beat onset included, and then the first five measured against the mean of the neighbouring beats. The first and last beats have only one neighbour each, so I still need to check how they are handled. Tests should check that a null model reproduces the current bars, that the input rows have the right width and stay finite, and that a trained model changes the salience.